Loading indexes starts a thread for every volume even when each volume has only one small fast index file to read. Those thread start-ups likely cost more than the reads. Loading should avoid that overhead for fast indexes and keep reading from all drives at once when the many hour index files are loaded.

Today LoadIndexes always hands the volumes to ForEachVolumeInParallel. That helper runs inline only when there is exactly one volume; with more, it spawns one thread per volume. When m_useFastIndex is set, each volume contributes only its FastIndexPath file, so the work per thread is tiny and probably dwarfed by thread creation. I'll check, before loading, whether fast indexes are in use and whether the fast index file exists on every volume. Only then will I walk the volumes in turn. If any volume lacks it, LoadVolumeIndexes probably falls back to the many hour index files, and parallel reading across drives still pays off. A per-volume decision would complicate the loop for little gain.

That needs a sequential ForEachVolumeInTurn that keeps the helper's error contract: every volume runs, and the first failure is rethrown. ForEachVolumeInParallel also changes so the calling thread runs the first volume itself. LoadHourDetail's single hour index per volume moves to the in-turn path too. Tests should cover the all-fast, one-missing and empty-volume cases, and check that errors still propagate in both modes.